The code that turns wide text into UTF-8 is copied in several places: the XML text helpers, the XML writer's byte encoder and the remote analysis client. The copies already treat surrogates and out-of-range values differently. I want one shared conversion everywhere, so file names, URLs and tokens are encoded the same way.

Today `writeOnce` opens its output file using `KyXMLText::toUtf8(fileName_)`, and the reader opens its input file through the same helper. That helper replaces surrogates and values above 0x10FFFF with U+FFFD. The remote service has its own `utf8` with no such check. `putScalar` and `nextCodePoint` hand-roll UTF-8 encoding and UTF-16 decoding again. I plan to move all of this into one platform-level UTF-8 utility and delete the XML-private copies. Patching each copy would only keep the duplication. `toUtf8` then leaves `KyXMLText_p.h`, and every caller, this writer included, switches to `KyUtf8::fromWide`.

The reader and writer must produce identical bytes for the same `fileName_`. Otherwise a file written under one name could fail to open under that name. I still need to check that `fromWide` keeps the U+FFFD substitution that `toUtf8` had. The remote client's old `utf8` had no substitution, so its behaviour changes for invalid input. A test should write and then read back a file whose name holds non-ASCII characters, including one outside the BMP, and pin down how an unpaired surrogate in the name is encoded.